The rich-text window's key handling reaches straight into the editing core's fields: it reads the cursor, anchor and table selection, writes the selected-object position and the overwrite flag, and edits the core's format info in place before applying it. The core is meant to keep its document, selection and formats private and change them only through its own operations, so nothing outside can leave them inconsistent. Please make the window's keyboard code use only the core's public interface, with the cursor keys, Insert, the object key and style keys behaving as they do now.

Right now RichEdit's key handlers treat the core as a bag of public fields. CursorKey checks core.tablesel and compares core.cursor with core.anchor to decide whether a move is free or collapses the selection to one end. Key's finish lambda clears the object selection by writing core.objectpos = -1, and K_INSERT flips core.overwrite directly. ObjectKey walks core.text from core.cursor, stores the found position into core.objectpos and passes core.context to the object type's DefaultAction. ApplyStyleKey edits core.formatinfo in place, ORs in charvalid, then calls ApplyFormat(bit, 0).

The core is being reshaped so that its selection lives in a Selection value and all of its state is private, read through accessors and changed only through named operations. Every one of these direct accesses therefore has to be replaced. Beyond compiling, the point is that setting objectpos by hand skips work the core wants to do: SelectObject also makes formatinfo the object's, and it reports false when there is no object at the position. Going through it keeps the selected object and the format info in step.

For reads, I use GetCursor, GetAnchor and GetSelection().tablesel, and Get() wherever core.text was used. The PageUp/PageDown branch that collapses to the lower or upper end keeps its std::min/std::max on the accessor values, so its behaviour is unchanged. For writes, Insert becomes SetOverwrite(!IsOverwrite()) followed by the same PlaceCaret, and finish calls DeselectObject before SyncCursorAndFormat. The keys header also moves to platform/core, so its include path changes here, as it does in the mouse code and the tests.

ApplyStyleKey needs more thought. Mutating the core's formatinfo and then applying it is exactly what a private member forbids, and a setter for the whole FI would just reopen the same hole. Instead, each property takes a copy from GetFormatInfo, lets the setter lambda change that copy, marks the bit in charvalid, and hands it to core.ApplyFormatInfo with the bit. So the setter lambdas now take an FI& rather than capturing the core. Each property still becomes its own change inside the key's single undo step, as the comment says. A side effect is that the face applied first leaves later properties starting from whatever format info the core then holds, which is what happened before too, since each step read the live formatinfo.

The object's DefaultAction used to receive core.context. The core no longer hands that out, so I pass nullptr. That is a real difference if some object type relies on the context, so I still need to check what the object types do with a null context before settling on it. The mouse handlers in the same window, such as GetBorderAt, LeftDown and the clicked-in-selection test, need the same conversion to Get(), GetSelection().objectpos and the cursor/anchor accessors. The core's own tests switch over too: instead of poking fields, they use MoveSetColumn and SetPageMove.

Tests should pin down the behaviour, not just the spelling. Insert toggles IsOverwrite and toggles it back. The object key selects the object, so GetSelection().objectpos equals its position afterwards and any key through finish clears it again. Ctrl plus Up or Down with a table selection and Shift still leaves the cell range alone. A style key that sets face, height, ink and paper applies all four and undoes in one step. PageUp and PageDown on a selection still land on its lower or upper end.